When a multitimbral oscillator group follows another oscillator group, such as oscillator 1's bank, every member still renders its own waveform from the wavetable. That happens even when the result would be identical to what the leading group has just produced. The wasted work matters in a real-time render path. Followers should reuse the leader's output wherever it matches exactly and should still sound bit-for-bit as if they played alone.

Today `MultitimbralOscillator::process` calls `shareRowStarts` with `tableReaders (lowest, highest)`, so every member in range counts as a table reader. Inside the loop, each member then copies `phaseBuffer` into `memberBuffer`, runs `process`, and accumulates through `multiplyAdd` with its weight buffer. Nothing consults the leader. I plan to route each member through `leaderOutput (v, memberParams, numSamples)`. When it returns a buffer, I use that buffer directly as the member's output and skip both the phase copy and the render. Here I don't copy it into `memberBuffer`, because `multiplyAdd` only reads it. `OscillatorBank` does copy, because it applies member gains afterwards. I then call `keepMemberOutput`, so whatever this group produced stays available for its own followers.

The reader count has to change the same way. Members served by the leader must not count toward `shareRowStarts`, so I sum `tableReaders (v, v)` only over the members that really render. This calls `leaderOutput` twice per member, so it presumably needs to be cheap and give the same answer both times. Tests should cover each case where sharing has to fall back: frequencies, lane offsets, stored phase, pulse width, a leader that keeps nothing, a shorter call, and warp. They should also check that processing still does not allocate.